The sort-and-language action module is reached through a process-wide pointer, GeneralActionsModul, and reads the default and current language from free globals. Tests must set and clear that pointer by hand, and the module can't be built in isolation. It should be owned and passed explicitly instead.

Today TSortAndLanguageActions has one instance published through the global GeneralActionsModul. SetLanguage compares the chosen code against a global DefaultLanguage, and CheckLanguageAction calls a free CurrentLanguage(). So the module's behaviour depends on hidden state. The browser test shows the cost: SetUp points the global at its member, and TearDown nulls it again beside resetting marked pictures and mode flags. I want the program's entry to create the module and hand it to the main window. The module should take a const TTranslator& in its constructor and ask it for DefaultLanguage() and CurrentLanguage(). I'll keep the translator as a reference member, so it has to outlive the module. Declaring it before the module, as the test fixture does, covers that. I could leave the global and just stop using the language globals, but that leaves the hand wiring in place.

I'll drop the extern declaration and its definition. Every user of GeneralActionsModul, probably the main window's menu building, then needs the module passed in. TMainForm probably gains parameters for a session and the module, and the tests build it that way. The session move of MarkedPictures and MultiFolderMode happens alongside this. The tests should still pin down the language logic. Picking the language that equals the translator's default deletes the stored Options/Language value, and any other choice writes it. CheckLanguageAction must tick German for "de" and Spanish for "es", taken from the translator's current language.